Opening a spreadsheet in the import screen freezes the whole window until the file has been read. A large workbook takes seconds, and a damaged .xls can hang for its reader's entire time limit. During that time the "opening Excel file" notice doesn't repaint and timers stop. The window should keep painting and its timers should keep running while the file loads. The librarian's clicks and keystrokes should still not act until loading ends.

Today `TfrmDr::openFile` shows a `TfrmDaoChu` progress notice with `showCentred()`. It then calls `readSheetFile(path)` directly inside `ui::attempt`, on the GUI thread. Nothing processes events until that call returns. So the progress window may never finish painting, the form can't redraw when uncovered, and timers are starved. With a slow or corrupt file this lasts as long as the reader takes.

I want the read to run off the GUI thread, with the main thread spinning a local `QEventLoop` until the worker finishes. I'll use `QThread::create` with a lambda that captures the sheet and a `std::exception_ptr`. I connect `finished` to `quit` with a queued connection. Then I `exec` the loop with `ExcludeUserInputEvents`, so painting and timers run but clicks and keys stay queued, which is the behaviour I'm after. I'd rather not make the whole flow asynchronous with callbacks. `openFile` is written sequentially around `ui::attempt` and the progress notice, and a blocking helper that returns a `Sheet` keeps that code almost unchanged. Any exception from the reader is caught on the worker and rethrown on the GUI thread, so `ui::attempt` reports it exactly as before.

Edge cases follow from this. `wait()` after the loop makes sure the thread is gone before the captured locals go out of scope. Connecting before `start()` means a very fast read can't finish before the connection exists. `readSheetFile` needs a look to confirm it touches no GUI objects or other thread-affine state. A test should check that a thrown read error still reaches `attempt`, and that a valid file still comes back intact.